The LoadLibraryA shim hangs when the name it is given, or the candidate in the module's own folder, is a named pipe. dlopen waits in open() for a writer that never comes. A name that is a pipe, folder or device should just fail to load, the same way the gauges' other file opens now refuse such names, so the host never freezes.

At present LoadLibraryA turns the name into a file name with library_file_name. It first tries dlopen with RTLD_NOLOAD to reuse a library already in the process. For a bare name it next tries module_folder() plus the name, and last it falls back to plain dlopen. Nothing checks what the path points at. If the path is a FIFO, dlopen's open() blocks forever. The project already has regular_file_or_missing in frame/regular_file.h, which open_regular_file and the settings reader now rely on, so I'll use the same check here rather than write another stat wrapper.

The check only makes sense where I hand dlopen a concrete path. That covers a name containing '/' (checked before the NOLOAD probe) and the beside-the-module candidate. For the beside candidate, a special file just skips that step and lets the search fall through. A bare name given to dlopen goes through the loader's own search, which I can't inspect from here, so I leave it alone. A missing file still has to pass the check, so dlopen's normal failure stays as it is. A test should probably put a FIFO at both kinds of path, expect nullptr within a time limit, and check that the FIFO is still there afterwards.